The command line's item, import and export commands each carry their own copy of rules the windowed item editor also applies: which kind a row's values are read as, in what order a type code and values are taken, when an imported record counts as empty, and how refusals about empty slots are worded. The hero command also bounds numbers by a range that may not match what its comment says. These copies can drift from the editor without anyone noticing. The command line should behave and word its refusals exactly as the editor does, from one set of rules, with nothing written differently than before.

RunItem today decides everything by itself. It applies the one-byte fields first so that a new type code is in place. It works out the kind with KindOf(row, changed) and compares it with the kind before. When the kind changes, it carries every value field over with CarriedValue. Only then does it apply the wider fields, refusing a value that ValueBits cannot read under the new kind. That mirrors the item editor, but only by imitation: the comment itself says "as in the item editor". Any later change to the editor's order or carry-over would leave the command line behind. The refusal for rows that cannot be saved is also assembled by hand from a Russian prefix and LabelOf or "Инвентарь n". The import refusal is a literal "Слот пуст: …" string, and the empty-record test repeats the four Byte1..Byte4 comparisons inline.

Since the window's row table is moving into the shared kItemRows with its labels, the command line should draw on the same shared pieces. For the edit I will build a list of FieldTake entries, one per given field. Each carries a closure that sets a non-value field through CheckedNumber, or reads the value text by the kind it is handed. Then I hand the list to EditRow together with row.slot. EditRow probably owns the type-code-first order and the carry-over, and that needs confirming. The closure keeps the existing Refusal wording, and it reads the type code from the record it is given, so the message still names the new code. The closures capture the Set by reference, which is fine because EditRow runs at once, while sets is still alive.

The alternative the code suggests is to keep the loop and just call shared helpers inside it. But the order of application is itself the rule that matters, so it belongs with the editor's code, not repeated here. Likewise KindOfRow(row.slot, record) replaces both the KindOf(row, …) calls and the usage-time choice between KindOfSlot and KindOfEntry. At usage time I pass a record whose Byte1 is newByte1 or 0. That branch runs only when there is a slot or a new type code, so the 0 only reaches slot rows, where the type code should not matter. I should check that KindOfRow ignores Byte1 for slots.

On the export and import side, KindWrittenBy, KindWantedBy and BringsItem replace the ternaries and the inline byte test, with the same meaning. The empty-row import refusal and the rows-not-saved text should come from the shared constants the editor uses, so both say the same words. In LaterRowOnRecord, the search through kItemRows for a slot's name becomes RowOfSlot(s).name.

In HeroChangeOf the comment promises strictness: a number outside those the field's rule takes as they are is refused. The bound should be exactly that set, so I'll use NumbersTakenAsTheyAre rather than RangeOf. Whether RangeOf was the clamping range, and so looser or tighter, still needs a look. The new includes for SaveOpen, ShownFields, TextTables and WriteReport follow from where these pieces now live.

Tests should pin down several things. Setting a new type code and a value together on an inventory entry must read the value under the new kind and carry the untouched values over. A value unreadable under the new kind must be refused with the same message, naming the new code, and nothing written. A change to an empty slot must be refused with the editor's rows-not-saved text. Importing into an empty row must give the editor's message. Importing an all-zero record must be refused. Exporting an entry whose type code has no kind must still be refused. Hero numbers just outside the accepted set must be refused, not clamped.